After `write` or `init` there is no way to confirm that the radio actually holds what was sent. When an exchange fails on a USB serial cable, nothing says which cable or chip was used or how its latency timer is set, even though that timer is often why a radio stops answering. The `ports` command lists only port numbers. I want `write --verify` and `init --verify` to read the image back and exit 1 on any difference, while still keeping the backup. I want traces to show how the port is set up, and `ports` to identify each cable. I also want `simulate --latency MS` and `simulate --corrupt-store ADDR` so both failures can be reproduced without a radio.

Today `RunTransferCommand` runs the exchange and saves a backup only when `result.succeeded` is true. `Report` prints only `result.message` on success. `PrintTrace` knows only sent and received bytes. That leaves no room for a read-back check. If I bolted one on as a second `read` inside the CLI, it would reopen the port and duplicate the backup logic. So I will pass a `verify` flag through `TransferOptions` and let the transfer layer do the comparison in the same session. `ParseExchangeArgs` then accepts `--verify` only where backups apply and only for writes, which covers `write` and `init`. The usage lines for both commands name the flag, and the help text for write says that a difference exits 1.

A failed verification has a subtle consequence. The radio has already been written, so the backup of what was sent is still valuable. I will save the backup when `result.succeeded || result.sent`, and I will put a comment there, because that condition otherwise looks like a mistake. The verify outcome, or other information, may arrive in `result.detail` even on success. `Report` will therefore build one text from the message and the detail, each with its own newline, and write it only when it is non-empty. The previous behaviour of printing nothing stays the same when both the message and the detail are empty.

For the latency problem, the transfer layer will emit trace notes about the port's low-latency setting and the chip's latency timer. It will also prefix failure details with a port label. On the CLI side, `PrintTrace` needs a branch for an event carrying `note`: print the time and "# note", then return before the byte dump. `ports` will call `ListSerialDevices` once. For each numbered port it appends a cable name when a device maps to that number: `CableName()` for USB devices, otherwise the driver. After the port lines it prints every device as one tab-separated line, with "-" for unknown fields and the latency timer shown as "N ms" or "-". Any by-id links go on indented lines below their device. When there are no devices it prints "(none)", so the section never reads as truncated.

The simulator needs two new knobs that map onto the radio's behaviour settings. `--latency` reuses `ParseCount` into `replyDelayMs`, so it gets the same "whole number" error as the other fault options. `--corrupt-store` takes an image offset, and I want hex to work because addresses are usually quoted that way. A leading 0x or 0X with at least one character after it selects base 16; anything else is decimal. The digit set is checked explicitly and the length is capped at 5, so `strtol` never sees signs, spaces or overflow. The value must then lie below `kImageSize`. A bare "0x" has only two characters, so it falls to the decimal path and fails the digit check. Negative numbers fail the same way.

I need to extend the option list in `RunSimulate` and update the usage strings for `simulate` and `ports`. I also add `<cstdlib>` for `strtol` and the serial-devices header. Whether `TransferResult` already has `sent` and `detail` fields, and `TraceEvent` a `note` field, needs a check against the transfer layer.

Tests should pin down the following. A `write --verify` against a simulator started with `--corrupt-store` exits 1 and still leaves a backup. The same write without the corruption exits 0. `--corrupt-store 0x4000`, `0x`, `-1` and `abc` are usage errors, while `0x3F70` and its decimal form are accepted. `--verify` is rejected for `read`. With `--trace`, note lines carry "#" after the time. The `ports` output keeps its numbered lines, followed by the device header and either device lines or "(none)".